The query side of the drag chart still uses short, generic names: the query struct, its kind enum and the run entry point (DragQuery, DragQueryKind, RunDragQuery), plus the helpers OrderedNumber and NoRecordMessage. The rest of this code is named after the drag chart (DragChartRun, DragChartSettings, DragChartPass), so these names stand out. They also do not say which feature they belong to, and they could clash with other names as the project grows. They should follow the drag-chart naming. Query results, titles and messages must not change, and the tests, benchmark and callers must still build.

Right now the query entry point is RunDragQuery(draws, settings, query). It takes a DragQuery whose kind is a DragQueryKind: Numbers, Tails, PositionNumbers or PositionTails. Two free helpers support it. OrderedNumber is declared next to DragChartRun and returns a draw's number at a ball position, either in drawn order or in ascending order. NoRecordMessage builds the "您查詢的號碼…" or "您查詢的尾數…" text. The other types in this area carry the drag-chart prefix. These do not, so a reader can't tell they belong together. OrderedNumber and NoRecordMessage are especially vague for free functions that a shared header exposes.

I'll rename these declarations in place. The query type becomes DragChartQuery, the kind enum DragChartQueryKind and the entry point RunDragChartQuery. OrderedNumber becomes DrawNumberInOrder, which says what it returns: a draw's number in the chosen order. NoRecordMessage becomes ChartQueryNoRecordMessage. I could wrap things in a namespace instead, but nothing else around here uses one for this purpose. The existing style is a prefix (DragChartPass, DragDetailBody), so a prefix fits better. Keeping the old names as aliases would leave two spellings of the same thing, and every caller can be updated in the same change anyway.

This should not change behaviour at all. The bodies stay as they are. DrawNumberInOrder still picks DrawNumsDrawn or DrawNums by drawnOrder. The message text and the "六合彩" / "六合彩尾數" title prefixes are untouched. The positional matcher still skips empty boxes and compares tailOf(number) when matching by tail. Count_no234, Count_no234T, Count_no567 and Count_no567T keep their names, since they aren't part of this naming problem.

Several places need updating. The header next to DragChartRun declares OrderedNumber. The source that defines it also calls it from DragChartPass::body. The query source calls it from positionalDistance and calls NoRecordMessage in three places. The benchmark that builds a PositionNumbers query with every box empty uses all three renamed query names. In the test file, the Typed and Boxes helpers return the query type, and every call site needs the new entry point and enum names. Wherever NoRecordMessage and the query types are declared also needs a look, probably a query header. The longer names push several calls past the line limit, so I'll re-wrap those calls in the existing formatter style.

The edge cases to watch are the ones the tests already exercise, and they should all still pass without any change to what they assert. Typed text is cut as typed, so " 05" never matches. Tails take distinct balls. Position boxes are trimmed, so " 01" still matches 100005. Empty positions match every draw in the range. Numbers outside the game match as text but aren't counted. The no-record messages must keep their exact wording, including the one for a positional tail query, "您查詢的尾數9,_,_,_,_尚無開出記錄,故無統計資訊".

For tests, I'll leave every expectation as it is and only update the names at call sites and in the helpers. That way the existing assertions show the rename changed nothing. I can keep the TEST suite name DragQuery, since gtest suite names don't have to match type names. Building the benchmark confirms there are no leftover references to the old names. A project-wide search for RunDragQuery, DragQueryKind, OrderedNumber and NoRecordMessage should come back empty afterwards.